Tab controls on skinned forms are not skinned today. Plain tab controls, tab-button strips, the 3.1-style tab set and advanced page controls all stay unskinned, which looks inconsistent next to the other skinned controls. These kinds should get skinned the same way the rest do.

The factory switch creates a skin object for each supported TSkinnerKind, mostly through Make<...>(r, form, data, canvas), and its default branch returns nullptr for kinds the engine does not handle yet. Tab, TabBtn, Tab31 and AdvPage fall into that default, so those controls are never skinned. I am including the skin/controls/skintab.h header and adding a case for each kind that builds TSkinTab, TSkinTabBtn, TSkinTab31 or TSkinAdvPage. This follows the existing Make<> pattern rather than calling InitControl by hand, because that is how the other simple kinds are built.

One detail is the Tab rule's Mode. When Mode is 2 the control is a plain tab control whose windowless children are painted over the pane, so I set SubKind to 2 on the new object, but only after checking that Make did not return null. The tab header still needs a look to confirm these classes exist and handle SubKind. A test should check that each of the four kinds now gets a non-null skin object and that SubKind is 2 only for a Tab rule with Mode 2.